The question-rules tests, along with their neighbouring sources, do not follow the project's formatting conventions. Includes are grouped in the wrong order: project headers come before gtest, Qt and standard headers. Several statements also run past the column limit, and some aligned table initializers are padded in ways the formatter would not produce. Running the formatter over these files produces noise, and that noise hides real changes in review. I want the files brought to the canonical formatted form without any change in behaviour, so that later edits produce clean, meaningful diffs.

Today the test file includes its own header first, then the tick clock and answer report headers, and only then gtest, separated by a blank line. The sibling sources use the same project-first ordering. Several lines are too long for the limit the formatter enforces: the MakeAnswersDistinct call with its lambda, the single-line for loop checking ShouldPlayTestSound, and the DontKnowLeavesZerosButPosition loop. The SoundRule case table is hand-aligned, and the 17-element expected array in ReportBuilderTest is wrapped, in a way a formatter pass would rewrite. This is purely a style problem, but it makes every future edit in these files pick up unrelated whitespace churn.

The plan is to make the files match what the formatter emits, not to restyle them by taste. That means keeping the main header first, then system-style headers (gtest, Qt, standard library), then project headers. Long statements wrap at the column limit, with loop bodies moved onto their own line, and the initializer tables get realigned into the formatter's column layout. The sibling files follow the same convention so the whole area is consistent: the question rules source, the test-run test and the test-form test. I could hand-tune the alignments to look nicer, but the formatter would undo that on its next run, so I accept its output, including the reflowed expected array whose columns no longer line up with the report slots.

The edge cases are about keeping meaning intact. The expected array must still hold the same 17 values in the same order: 102, chosen, 100 through 103, 1, 0, -1, 1, the kind, 2, 55, 40, the seconds, 0 and 4. The case table must keep the same six entries. When a single-statement for body moves to the next line without braces, the streamed message has to stay attached to the EXPECT_EQ. Reordering includes is only safe if no header depends on another being included before it. The question rules header is still included first, which probably keeps that check honest, but I want the build to confirm it.

No test needs to change its assertions. The existing suite is the check: every test should compile and pass exactly as before, and a second formatter pass over these files should produce no further edits.